The file functions take plain strings for paths, so every caller must guess whether a name is CP1251 text or a file-system name. A name with a zero byte in it can quietly refer to a different, shorter file. The signed-list end-to-end tests should pass paths in the form the file functions expect, so the tests keep building and still check the same things.

The file functions now take a typed path instead of a std::string. These are CalcFileHash, FileExists, DirectoryExists, AppendLine and FileSizeOf. A typed path is made either from a name already in the file-system encoding or from CP1251 text through TSysPath::FromCp1251. That returns an optional, because a name with a zero byte has no path. This test file calls CalcFileHash on the rewritten data/a.txt, and it calls FileExists on the .sig next to the list after a failed import. The .sig check used to convert the name through Ansi from util/ansi.h. Both places are names the test itself builds inside the temp dir, so they are already system names. I wrap them with the test helper Sys from tests/util/sys_path.h. I do not use SysCp1251, because that would re-encode them.

Since the .sig check now goes through Sys, probably only the other calls in this file still need Ansi, if any do. I move the include to tests/util/ansi.h, the same move the other test files make; whether this file still needs Ansi at all deserves a check. The tests assert the same outcomes as before. Every list that is not the signed one fails. An import with an unusable key exits with code 4, reports the reason, and leaves no .sig file behind.